The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long argument and initializer lists are packed onto as few lines as possible. Binary operators start continuation lines. Empty class bodies and one-line lambdas are squeezed onto a single line. Includes are not in sorted order, so "core/transaction.h" sits after the "parts/" headers. I want these files brought into one uniform layout that the project formatter produces and accepts, with no change in behaviour. Reviews should then show real changes rather than layout churn, and the files should stay stable when the formatter runs again.

Right now this parts test file follows an older, looser layout. The include block lists "core/paths.h", then the two "parts/" headers, then "core/transaction.h". That is not alphabetical. Several statements run far wider than the rest of the codebase. Examples are the `picks` initializer in `RoundTripsRowsWithTheirExactText`, the long `EXPECT_EQ` concatenation, the `RecordTest::exec` calls with inline SQL, the `Sql::select` and `Sql::selectValue` chains, and the expected column list in `ListsActivePartsLeavingOutTheExcludedOnes`. When they do wrap, the `+` operator leads the continuation line. Arguments are bin-packed, several to a line. `PickerLogic` has its empty body written as `{}` on one line.

The other test files in the same group show the same drift. There are leading `+` operators in `dumpRows`, a packed parameter list in `attached`, and one-line lambdas such as `openService`. So the cause is probably not one careless edit. The sources were formatted under different settings from the ones the project now wants. Hand-fixing one file would not settle it. The right move is to reformat all of them in one pass with the current formatter settings, so that every file ends up with a single canonical output.

I will go with what the formatter itself produces rather than choose a layout by hand. Includes are sorted. A too-long line breaks after the binary operator, not before it. When a call does not fit, each argument goes on its own line instead of being packed. A method chain such as `.value().toDouble()` breaks before each member call. An empty class body opens and closes on separate lines. A short lambda body goes on its own line. Tuning each file by hand would just bring back the inconsistency I am removing.

The main risk is changing meaning by accident, and string literals are where that could happen. In this file the SQL strings and the expected `encode` text stay whole; only the surrounding calls wrap. In the neighbouring report test, the formatter splits long SQL literals into adjacent pieces. Adjacent literals concatenate at compile time, so the SQL text is unchanged, but I want to check that each split falls between characters of the same string and not inside an operator expression. The `EXPECT_EQ` concatenation in `RoundTripsRowsWithTheirExactText` now breaks at different `+` positions. It must still build exactly "O'BRIEN-1", sep, "2.5", … "12345" in the same order. The loop over malformed inputs must keep all four candidates. The streamed `<<` messages after `EXPECT_FALSE` and `EXPECT_EQ` must still attach to their own assertions.

Reordering includes can in principle expose a header that depends on another one being included first. Moving "core/transaction.h" ahead of "parts/partselection.h" should be harmless if each header is self-contained, but I will let the build confirm that rather than assume it. Test names, fixture classes and the assertions themselves stay exactly as they are. No production code needs to change for this.

As for verification, there is no new behaviour to pin down. The existing suite is the check: every test in these files, including `ReceiptsAddToTheStockAllOrNothing` and the deletion-refusal test, should pass unchanged afterwards. The extra property I want is idempotence: running the formatter again over the reformatted files should produce no further edits. That is what keeps later diffs free of layout noise.